The bus simulator cannot be used to test firmware flashing. `qdtool firmware flash` now drives the controller's and the trigger modules' boot loaders over the bus, but the simulator has no command-line way to make a loader misbehave. It also cannot hand back what was programmed. As a user I want to start the simulator so that its loader always reports a checksum error, or never answers at all. I also want the simulator to write the program memory from the last loader run to a file of my choosing when it exits. That lets me check the whole flash path, failures included, without real hardware.

The argument parser keeps the options that take a value in the `Values` set, and `Apply` dispatches on the option name to fill `SimOptions`. The `--fault` family is handled there today, and so are `--seed` and the gateway options. Nothing reaches the boot loader the bus master is gaining. `SimOptions` now carries `loaderFault` (default `LoaderFault::None`) and an optional `dumpFirmware` path. `BusSettingsFrom` already copies `loaderFault` into `settings.loader.fault`, and main writes `ProgrammedFirmware()` when a path was given and the buffer is non-empty. What is missing is the parsing and the help text.

I need two value-taking options, `--loader-fault` and `--dump-firmware`. Both go into `Values`, otherwise the parser would not consume the following argument. For the fault kind I parse with `ParseLoaderFault` from the loader's header rather than comparing strings here, so the accepted spellings live next to the enum. The error names the two kinds, checksum and silent, and quotes the bad value, in the spirit of the `--fault:` message. `--dump-firmware` just stores the path. Whether the file can be written is checked at exit, which is where `--dump-memory` is already handled.

The help text gains a boot-loader section. It says how each loader is started: 0x70 with data 01 00 for the controller, 0x70 with sequence 0 to address 0 for the trigger modules. It gives the block sizes, 256 and 128, and the image sizes, FC00h and 3800h. It lists the single-byte answers 16h, 06h, 17h and 15h, and the 8 s give-up. It also says unprogrammed bytes read as 0xFF and that no file is written when no loader ran. These figures have to match the loader simulation, so I should check that they do.

Tests should pin down three things. An unknown kind gets the usage error. Both options consume their value. `--loader-fault checksum` ends up in the bus settings.